Several test files each define their own small helper that runs an action and returns the message of the exception it raises. The copies differ in name and behaviour, so the same check can mean different things in different tests. I want one shared helper that every test uses, with a single agreed behaviour.

This file defines its own MessageOf. It catches Exception, returns e.Message(), and returns "(nothing raised)" when the action completes normally. Other tests have ErrorOf, ExpectMessage and another MessageOf, and they disagree in three ways: they return Message() or what(); they catch Exception or std::exception; and when nothing is thrown they return an empty string, return a sentinel, or call ADD_FAILURE. I'll delete the local copy and include a shared support header. Every caller then gets one MessageOf, and the call sites here don't change.

The no-throw case is the tricky one. The file-write test expects MessageOf on a clean Close() to return "", so the shared version probably returns an empty string and does not fail the test. I still need to check every assertion in this file: none should compare against "(nothing raised)" or depend on that sentinel to spot a missing throw. I also need to check whether Message() and what() ever differ for our Exception, and whether any callers throw exceptions that are not Exception. The existing assertions should keep passing unchanged.